The bare curl fetch benchmark sends only the session cookie. The service sends a full set of GET headers, so the two sides put different bytes on the wire and the comparison is skewed. The fetch benchmark should send the same header lines the service sends, as the bare GET benchmark already does.

In this benchmark file, the helper `serviceHeaderLines()` builds the header lines ServiceRequest sends for a GET: Accept, Referer, Accept-Language, User-Agent, Connection and Cookie. `BM_BareCurlGet` can use it because it is local here. The fetch benchmark lives in another file and builds its own vector with only the Cookie line, commented as the least any client must send. That makes the bare fetch look cheaper than it is. I could copy the list into that file, but then two copies would drift apart whenever the service headers change.

So I'm moving the helper into the shared support source next to `bareGet`, which needs an include of the session header for `SessionCookie()`. I'm declaring it in the shared header beside `bareGet`, deleting the local copy here, and having `BM_BareCurlFetch` pass its result to `bareGet`. Whatever checks these benchmarks should confirm that both bare benchmarks still succeed with the full header set.